When a link runs from a thing to a relation symbol across a crowded page, the page's query for the boxes along a line returns too many. It returns every shape whose area overlaps the line's bounding band, and for a long slanting line that band covers most of the page. Each caller then checks every box it gets against the line, so the extra boxes cost as much again as the real ones. The query should return only the boxes the padded line actually touches, and a test should hold it to that across a large grid of shapes.

Today BoxesAlong walks the grid cells along the segment and keeps any shape whose indexed area overlaps the band. The band is the rectangle from a to b, grown by the pad. For a steep or shallow diagonal, that rectangle takes in most of a page full of objects. So the grid's cells hand back boxes well beside the line, and the band test does almost nothing to trim them. Callers such as BoxesBetween then read cells and test each of those boxes again. I am adding a second check: the segment itself must enter the shape's area grown by the same reach (pad plus a tiny epsilon). I am keeping the cheap band overlap as a first filter. The walk along the grid stays the same, because tightening the answer at this one point fixes every caller.

In the routing tests I want one check over a dense field: 40 rows by 20 columns of Objects. For each line, the set of shapes that the query answers should equal exactly the set whose box, grown by the pad, meets the segment according to the existing SegmentMeets. The lines should cover a steep diagonal, one in the opposite direction, a shallower slope with a narrow pad, and a vertical line. The vertical line matters because its band has zero width before padding. I sort the two lists of names before comparing them, since the order of the answer is not promised. On failure the message gives the endpoints, the pad, and both counts. The test works out each box from PinX, PinY, Width and Height through a small local helper, so the expected set does not depend on the code under test.

Around this, Shape::Box is added so callers can read a box without going through a cell handle for each value. BoxesBetween is reordered so its type lookup comes after the cheap box checks. The grid also merges shapes stacked on one spot into a single entry, so a pile of symbols costs one box to a search.